The conversion pool only handles a fixed batch of files that is known when it starts. To serve documents as requests come in, for example through an HTTP conversion service, the pool has to take new work while it runs. It also has to drop work that is no longer wanted. It should keep its office processes alive between requests, and a serving layer should be able to watch offices start and end.

Today the pool's hooks only report on a fixed run: file endings, and before each tick the source an office has worked on longest. checkQueue fails, before any office starts, the files whose problems can be told without one, and the queue then drains to completion. There is no way to feed in records later, cancel one, or tell the pool to stay up with idle offices. I want to keep the pool as the single owner of offices and scheduling rather than have the service build its own loop. So I am adding optional hooks to the Hooks struct. The first is an arrivals callback that may append records or make an ended one pending again, listing them in arrived and listing dropped ones in cancelled. Its bool return keeps the offices warm and starts them all at once. The second is arrivalsWaiting, so the pool wakes. The last two are officeStarted and officeEnded notifications.

Each hook defaults to nullptr, so batch conversion behaves as before. On the pool side I need to split out per-record checking so arrivals pass the same checks as the initial queue. An index reused in arrived must clear the retry state. Cancelling has awkward edge cases. A queued record just leaves the queue. A follow-up that cannot be withdrawn runs to its end and ends its record then. For a record under way, the office is killed and its other work given back, and officeEnded fires. A pending record still ends as not converted with code "stopped". Tests should pin those cases, reuse of indices, and that a pool without these hooks is unchanged.